When a sale is sent from the point-of-sale and the answer never arrives, the follow-up check treats the first recorded sale that matches as ours. An identical earlier sale, or a sale recorded twice, would be taken as this one without question. When nothing is found, the block on sending is lifted at once, so a second send can go out without the operator agreeing to it. Returns handle lost answers with their own separate code. Sales and returns should behave the same way: a match only when exactly one exists, and a resend only after the operator confirms it.

Today PdvProvider keeps two optionals, _incerto and _primeiroEnvio. When a post fails and outcomeUnknown says the result is unknown, _registrar fills _incerto with the body, the total, the first start time and the error. _podeEnviar then refuses to send while _incerto is set. verificarEnvioIncerto copies that record and awaits _procurar, which lists candidate sales and fetches details where needed. _procurar returns the first document that envio_incerto::mesmaVenda accepts, and it relies on the list being newest first. If a document comes back, the cart is cleared and the result is Registrado. Otherwise _incerto is reset and the result is NaoRegistrado, which unblocks sending straight away.

That is where the two faults come from. The match stops at the first hit, so two identical recorded sales look the same as one. Resetting _incerto on "not found" turns a search that found nothing into permission to send again, with nobody asked. DevolucoesProvider has its own copy of the same idea. It builds an EnvioIncerto and hands it back to the dialog in the result, then searches with its own loop that also breaks on the first match. Fixing the two providers one at a time would leave them drifting apart.

So I want one small object to hold the lost-answer state, with the same verbs in both providers. iniciar is called before the request and captures body, total and document. falhou(e) classifies the failure and returns Desfecho::Incerto when the outcome is unknown. pendente() is what _podeEnviar asks. esquecer() runs from limparCarrinho. apurado(result) records what a check concluded. The first-send time that _primeiroEnvio kept across retries probably needs to live inside that object too; I still need to confirm it keeps the earliest start and does not reset it on a repeat. The search step itself becomes a shared envio_incerto::verificar. It takes the provider, the state, a search callback and an error callback, so the try/catch and the mapping to a result stop being duplicated. Both _procurar functions change to return how many documents matched, and they write the document out only when there is exactly one. The mapping from that count to Registrado, NaoRegistrado or an ambiguous result probably lives in verificar, and I should read it to be sure more than one match never counts as Registrado.

"Not found" no longer clears the block by itself. reenviarMesmoAssim is the explicit step where the operator agrees to send again. It marks the state as NaoRegistrado and emits changed. The dialogs declare confirmAfterNotFound so this prompt appears. PaymentDialog stops asking _provider.envioIncerto() and uses the base dialog's isAnswerLost(). Its refusal() no longer skips the on-screen checks for a lost sale, which probably means the base dialog now handles that path. Because the state lives in the provider, a reopened payment dialog shows the lost sale again, so askBeforeClosing is false there.

There are edge cases to keep. The provider can be destroyed during any await, so the QPointer checks stay after both the post and the search, and the devolucoes flow gains the same guard. A search error should set _erro, clear _verificando and leave the state pending so the operator can retry. A Registrado result with no captured document still clears the cart; the sale just carries no VendaDocumento.

A test should pin these down. Zero matches followed by reenviarMesmoAssim unblocks sending, but zero matches alone does not. Exactly one match clears the cart and returns that document. Two matches do not report Registrado. A search failure keeps the block in place. limparCarrinho forgets a pending state. A known failure, such as a rejection, never marks the send as pending.